Today the game can only show the first-person view from the watched bike. With no bike to watch, it shows a fixed camera looking down -z. The wanted outcome adds a chase view that the player can orbit and the track's TV cameras, picked with the digit keys and either aiming themselves at the rider or panned by the player. It also places the free camera sensibly when a race resets. Spectators and demo playback need more than one fixed viewpoint.

At present, view_camera either builds the first-person camera for the watched slot or falls back to an identity-axes camera at the origin. There is no view selection, no per-tic camera input and no notion of track cameras. The neighbouring code is gaining a view state, CameraRecord and TrackCameras, and hooks in loop_hooks for select_camera and camera_controls. So this header has to declare the functions those hooks point at. These are view_select_camera for digits (0 is the free camera, higher digits pick TV cameras, clamped to the last one), view_camera_controls as a per-tic dispatcher, and view_race_reset, which the race setup calls so the free camera starts 5 ft above the followed bike. I also need camera_ground_height, a terrain height smoothed over 10 ft, probably so cameras don't sit jittering on bumps.

For aiming I'm choosing a single camera_aim taking a CameraAim struct over separate auto and manual functions. One tic of aim is then one call carrying the target, its velocity, the pan channels, and just_switched, so a newly selected camera snaps to the target instead of slewing. The pan rates at full deflection are 3π/8 rad/s for yaw and π/4 rad/s for pitch. A test should pin down the digit clamp, the snap on switch, and the pan rates.